The count next to the result list shows whatever number the running job reports, so it starts blank, can disagree with the rows actually listed, and is only updated once a run's first page arrives. Until then, starting a run leaves the old list and status line in place. After a pause, the status line still names a page that has already finished. Delete All loses the list for good. The count should always match the list, starting at 0. A new run should clear the list at once and say it is starting. A mistaken Delete All should be undoable through Restore.

Today `rowFound` passes the run's own `count` into `model_.append` as display text, and `syncList` compares `state.countText` with `shownCount_` and sets the label through `fromGbk`. So the label is a string the run hands over, not a fact about the list. Before any row it is empty. After `deleteAll` clears the model it shows whatever text the cleared model reports. `restoreLastList` has to invent a count string from `list->rows.size()` just to keep the label looking right. I want the label to be the model's row count, formatted with `%zu`, and `shownCount_` compared against `state.rows`. The `count` argument of `rowFound` stays in the signature, since the controller still calls it that way, but it goes unused. `adopt` and `append` stop taking a text argument, and the model's `State` probably has to expose `rows` in place of `countText`. I still need to check the model for that.

The empty list and the status line lag because `collect` only disables the button and hands off. `runStarted` clears the model only when the controller calls it, and that may come late. I'll call `runStarted(reading.request->job)`, `syncList()` and show `kRunStarting` myself right after disabling the button. If the controller later calls `runStarted` again, it only clears an already empty model, which seems harmless. For pause, I'll treat a disabled collect button as the sign that a run is under way and wrap that in `runUnderWay()`. On resume during a run, I'll replace the stale status line with `kRunContinuing` before updating the paused indicator. Reading the button state avoids adding a separate flag that could drift out of step with it.

For undoable Delete All, I could write the list to the store and reuse the crash-restore path. But that path is gated on `model_.untouched()` and reads from disk. Keeping the rows aside in memory in the model is simpler and instant. So `deleteAll` sets rows aside, and `restoreLastList` first tries to put the set-aside rows back, falling back to the stored list. `restoreAvailable` becomes "set-aside rows exist or a stored list is available". The old condition moves into `storedListAvailable`, and `offerRestore` must use only that, because the crash prompt is about the stored list, not in-memory rows.

Edge cases. Delete All on an empty list must return early. Otherwise it would set aside nothing and throw away a set-aside list the user might still want. If a run is under way, the rows it finds will replace the set-aside list. The status line should then say the list was emptied without promising a restore (`kListEmptied`). Otherwise it uses `kListEmptiedRestorable`. Whether the model really drops the set-aside rows when new rows are appended still needs a look in the model code.

Tests: the main window should start with the count display reading "0", not empty. The template check that compares each static label with the template text has to skip `kCountDisplay` for the same reason. Beyond that, tests should pin down four things. The count follows the rows actually in the list. Delete All followed by Restore brings the rows back. Delete All on an empty list changes nothing. Starting a run clears the list and the count before any page arrives.